The Subsystem and Function details windows open straight onto their form fields, with nothing at the top showing which kind of item is being edited. They should open with a heading banner showing the tree's picture for that kind and a short title, "Subsystem details" or "Function details", so users can tell the two windows apart at a glance.

Both windows are built by one shared CSystemNodeWindow, which takes its wording from a CSystemNodeTexts value made by the Subsystem() and Function() factories. Those factories already hold the caption, objectName, field labels and control ids for each kind. So the banner heading belongs in the same struct, as one more string field that each factory fills in. The window can then build a CFormBanner from it, with no branching on the kind inside the window itself. The picture can come from CShellIcons::TreeImage keyed on the texts' type code, which keeps it matched to the icon the tree draws.

The caption already names the kind, but it is a long window title, so I want a short sentence-case heading instead. Any other place that builds a CSystemNodeTexts by hand will get an empty heading and still needs a look. A test should check that each factory returns its own non-empty heading, and that the window puts the banner above the grid.